The PSD reader can only turn 8- and 16-bit rows into display pixels, and it has no colour conversion for Lab documents. Bitmap (1-bit) files, 32-bit floating-point files and Lab files therefore cannot be shown correctly. Those documents come up in ordinary use, so opening them should produce a sensible sRGB image. Bitmap pixels should come out as black or white. Float colour should get a proper sRGB encoding with no banding near black, while float alpha and mask values should map straight to 0..255. Lab colours should look the way Photoshop shows them.

Today `toEightBit` has two cases. For depth 8 it hands back the source row. For every other depth it treats the row as big-endian 16-bit samples and scales each one with `(v * 255 + 32767) / 65535`. A 1-bit row would be read as pairs of packed bytes, and a 32-bit float row as halves of floats. `convertRow` has no Lab case, so Lab falls into the grayscale/duotone default, which copies plane 0 to all three channels. That default would turn L into gray and throw away a and b.

Bitmap rows are packed eight pixels to a byte, most significant bit first. In PSD bitmap mode a set bit means black, so I pick out bit `7 - (x & 7)` of byte `x >> 3` and map 1 to 0 and 0 to 255. The row length for depth 1 is no longer `width * depth / 8`. The header gains `planeRowBytes` for that, and the rendering code switches to it and allocates eight-bit scratch rows whenever depth is not 8, not only for 16.

Float samples are big-endian IEEE singles. I assemble the four bytes into a `uint32_t` and `memcpy` the bits into a float, which avoids aliasing trouble. Float data in PSD is linear light, and the right treatment depends on the channel. Colour needs the sRGB transfer curve. Alpha and layer masks are coverage and must not be gamma-encoded. So `toEightBit` takes a `Samples` argument. The rendering callers pass `Samples::Coverage` for alpha and masks, and colour planes get `Samples::Color`. Calling `std::pow` per pixel is slow, so I build a 65536-entry table from linear 0..1 to 8-bit sRGB once, in a function-local static. That is fine enough that no output level is skipped near black, where the curve is steepest. A 256-entry table would lose those low steps. The lookup clamps first. Anything that is not greater than 0, NaN included, goes to 0, and anything at or above 1 goes to 255, so over-range HDR values and garbage cannot index past the table. The coverage path clamps the same way and then rounds `v * 255`.

For Lab, the 8-bit planes encode L as 0..255 standing for 0..100, and a and b with 128 as zero. I convert to XYZ relative to the D50 white (0.9642, 1, 0.8249) using the standard piecewise inverse of f with the 6/29 threshold. Then I go to linear sRGB with a matrix that already includes the Bradford D50-to-D65 adaptation, so only one multiply is needed. The result goes through the same table, which keeps out-of-gamut values clamped. Photoshop shows Lab this way, and it beats a naive D65 interpretation that would tint neutrals. `interleave` writes BGR, so blue goes to index 0 and red to index 2.

Other places must agree with this. White-matte removal assumes white is the top value in every plane. That is false for Lab, where a and b sit at the midpoint, and float has no top value at all. So unmatting gets restricted to 8- and 16-bit, non-indexed, non-Lab documents. The header comment on depth should list 1, 8, 16 and 32. The default branch comment should now mention bitmap and multichannel as single-plane cases.

Tests should check several things. A bitmap row with known bits has to give exact 0 and 255 values, including a width that is not a multiple of 8. Float colour has to map 0 to 0, 1 to 255, 0.5 to about 188, and negatives, values over 1 and NaN to the ends of the range. Float coverage has to map 0.5 to 128. Lab (255,128,128) has to come out as white and (0,128,128) as black, and a neutral mid L has to give equal BGR values.